The command-line converter has no way to take the user's own readings for point names. Users want to pass a CSV of names and readings that is used ahead of guessing. The list of readings should be read once for the whole batch, and if it cannot be read, nothing should be converted. Separately, `--version` repeats a hard-coded copy of the about box's version string and should report the file version as well.

Today CliConverter builds its options with OptionsOf(args), which sets guessReadings but has nothing for user readings. kVersionText is a literal that duplicates QV_TEXT_ABOUT_VERSION in the dialog header, so the two can drift apart. I'm moving the version defines into res/Version.h and pointing kVersionText at the about box's macro. The version mode will also print QV_FILE_VERSION_TEXT.

For readings, I'll hold a shared_ptr<const UserReadings> in the converter. Run loads it after parsing and before either ListAll or ConvertAll runs, so a bad file fails the run up front with the MapError message and kExitFailed. Loading per input would reread the file and could stop a batch halfway. The pointer is shared because Conversion options keep it, and the web converter shares it the same way. Help text needs the new `--readings` line, and the note on the list's "推測" column should be updated. Tests should cover the new `--version` output, an unreadable readings file exiting 1 before any output, and a name matched by its longest prefix.